Test helpers that open a notebook file with its password each repeat the same four connection settings: driver, database path, encryption and the derived password. If any of these settings changes, the copies can drift apart. Tests should open a notebook exactly as the store does, from one shared place in the test support code.

Today the local OnNotebook helper in the test support source sets DriverID, Database, Encrypt and Password on a db::Connection itself, with Password taken from QuBase::BuildDbPassword. The NotebookHeldExclusively fixture repeats the same four calls before it begins an exclusive transaction. I'll move these calls into one public function, SetNotebookParams, that takes the connection, path and password. I'll declare it in the test support header next to MakeNotebook and SetNotebookVersion. The header only needs a reference to the connection, so a forward declaration of db::Connection is enough and I don't have to include Connection.h there.

I'd rather expose this setup step than a connection factory. NotebookHeldExclusively keeps its connection as a member and needs to configure it in place, so a function that fills in an existing connection suits both callers. OnNotebook then calls the new function. The fixture includes the support header and stops including QuBase.h directly. Behaviour shouldn't change. The existing tests that use OnNotebook and the exclusive-hold fixture should keep passing, which shows both still open encrypted notebooks as the store does.